When a file's highest outcome key is already the largest int, adding an outcome computes the next key by plain int addition and wraps it. The new outcome then gets a negative or colliding key. Adding an outcome should instead be refused with a message naming outcomes, and the file should be left unchanged.

Today AddOutcomeRecord takes GetMaxKey on Outcomes.ItemKey and adds one in int arithmetic. At the int maximum that addition overflows. Then DeleteRowsOfOutcomeKey and the inserts run against a bogus key and may clear rows that belong to another outcome. Other places that hand out keys, such as the selected-resource lines and alternatives, are getting the same guard through a shared core::RefuseUnlessKeysLeft helper in core/keysleft.h. I'll call that here rather than write a local limits check like the one NextKey used to have. That keeps the wording and behaviour the same everywhere.

I widen to qint64 before adding one, so the comparison itself cannot overflow. I ask for one key under the label "outcomes", then narrow back to int only once the helper has let it through. The refusal has to happen before DeleteRowsOfOutcomeKey so nothing is touched. AddAlternative already asks for two keys up front, because an alternative adds two outcomes. A test should set the max ItemKey to the int maximum and check that adding an outcome is refused and the Outcomes rows are unchanged.